The download cache and temp folder are now to be secured level by level, and ordinary users need to read and list what is in them. The folder-security helper offers only two choices today: Users get nothing, or Users may read and run. The download cache needs a third choice, where Users may read, list and see attributes but neither run nor change anything there.

Right now the constructor of ProtectedFolderSecurity picks between two SDDL strings with a ternary. UsersMay::Nothing gives the administrators-only descriptor, and any other value falls through to kUsersReadAndRunSddl. Other code is starting to pass UsersMay::ReadAndList when it secures the temp path and the per-package download folders. Under the current ternary that value would quietly get the read-and-run descriptor, which grants execute. I add a third SDDL string that keeps full access for SY and BA and gives BU 0x120089, which is FILE_GENERIC_READ. Then I replace the ternary with a small switch in the anonymous namespace that maps each enumerator to its string. The switch has no default case, so the compiler can warn when a future enumerator is left unhandled. After the switch I return the administrators-only string for values outside the enum, because being stricter is the better fallback.

The enum itself probably needs its new ReadAndList member in the header, next to the callers that pass it. The existing table-driven test in this area gets a third case. It should pin down that S-1-5-32-545 ends up with exactly FILE_GENERIC_READ and the same inherit flags, while System and Administrators keep FILE_ALL_ACCESS. That way any drift in the access mask shows up as a failure.